Today the map compiler stays silent when an entity names a picture that is missing or is not a PNG, a script that does not exist, or a weapon the game lacks. It also says nothing when a cutscene names no script. The map then compiles cleanly and only goes wrong in the game. The maker should get a warning for each such name, once per name and entity type, both in the editor's compile box and from map_compile.

Right now the compiler's warning list, m_warnings, holds missing files and the blocks or entities that are left out of the compiled map. PrepareTextures checks the block textures on the editor's main thread, where the texture cache can be used. Entity parameters such as texname, weapon, script and csfile go through unchecked.

I'll add a step that checks entity names against a table of each type/key pair, with a short line saying what the game does without it. I'll run it right after PrepareTextures, because it reads picture headers through the file sources the same way. That means ReadImageSize has to leave its anonymous namespace and get a declaration in the header. Weapons are looked up with FindWeaponDef.

There are edge cases. An empty value usually means "none" and is fine, but an empty cutscene csfile is an error. A value containing "$" is expanded from the player's language when the game starts, so the compile skips it for pictures and cutscene scripts. Level scripts are read exactly as written. I'll dedupe by name and type with a set.

Tests should compile the same cases with map_compile and in the editor, and expect identical warnings in the same order, with map_compile's final line giving the count.